When a desktop notification server answers Notify with something other than a numeric id, such as a text, the failure should be logged and treated like any other failed show. Today only error replies are covered by a test. Also, signals the daemon sends right after its reply can be handled before the reply, so the server's id is not yet known when they arrive.

Right now show() wraps asyncCall in a QDBusPendingCallWatcher and reads the result as QDBusPendingReply<uint> in onNotifyFinished. A watcher created after the reply has already arrived reports it late, after signals that came off the bus later. So a quick NotificationClosed or ActionInvoked can be handled before we map the server id to our local id. I'm switching to callWithCallback with a small QObject receiver that has a reply slot and an error slot. QtDBus posts those in bus order. The reply slot must check the arguments itself: exactly one argument whose type is uint. Anything else gets logged as "Could not show a desktop notification" and is answered as a failure. If callWithCallback returns false, I queue the error path so that failure is still reported from the event loop.

The header needs notifyAnswered taking std::optional<uint> and a friend declaration for the receiver. The test service learns a new body, "odd-reply", which answers with the string "100". failedNotifyIsLogged becomes data-driven over "fail-me" and "odd-reply". In both rows the test expects the warning to be logged.